Curves can be written from the command line with points above the device's top wattage, and nothing stops it. Settings writes already refuse out-of-range values unless --force is given. A single-curve write does no check at all. A profile apply checks only when the profile carries a settings table, so its curves go through unchecked. The power-curve window already asks before writing points above the top, so the command line should apply the same rule and refuse such curves without --force. Separately, a curve value such as "-5" or "70000" should be reported as out of range, not as "not a whole number".

Today `checkRanges` asks the device for its ranges and holds only the settings table against them, using `cellsOutOfRange`. `runSettingsWrite` always calls it unless forced. `runProfileApply` calls it only when `table` is set. `runCurveWrite` never calls it and goes straight to `writeOneCurve`. So a profile holding only curves, or a single curve given as ten numbers or a CSV file, reaches the device even when points exceed `info.screen.powerHigh`. The window now stops exactly this, and the command line should not be the way around it.

I'll widen `checkRanges` rather than write a second query-and-compare routine. It gains a `table` flag that decides whether the cells are judged. It then walks every curve the profile holds and fails on the first one with points above the top, using the same `curvePointsAboveTop` and `curvePointAboveText` helpers the window's question relies on. That way the two front ends cannot drift apart. The tests for those helpers pin the rule down. Only points above the top count, since curves start from 0 W and a point under `powerLow` is no fault. A top of 0 (unknown) counts nothing, so I don't need to special-case it here. The message gives the curve name, the count, the device's top and the first offending point, and closes with the same "--force writes them all the same" hint as the table message. The exit code is ExitBadInput.

With that in place, `runProfileApply` calls `checkRanges` whenever not forced and passes `table` through. `runSettingsWrite` passes true. For `runCurveWrite` I build a throwaway `Profile` holding only the one curve. Since a plain write never touched the ranges before, I first open the device with `context.openDevice`. Whether `writeOneCurve` copes with an already open device still needs a look. The message prefix comes from `path`, which is empty when the points were typed as numbers. The CSV filename stands in as the path when `values` ends in ".csv", case-insensitively, so the message reads "curve M3 has…" or "file.csv: curve M3 has…". One consequence: without --force, a curve write now fails with ExitDeviceError if the device doesn't report its ranges. This matches settings writes, and the message already points at --force.

The parser change is separate but related. `parseCurvePoints` currently demands a leading digit and `toUInt`, and any failure, including 70000 or "-5", is reported as "not a whole number of watts 0-65535". That is misleading for a value that is a whole number, just out of range. I'll first match the trimmed field against an optional minus sign followed by digits, which keeps "+5", "1.5" and "12abc" as shape errors. Then I convert with `toLongLong`. A negative value, anything over 65535, or a conversion failure gets the new "outside 0-65535 watts" text. A digit string too long for 64 bits therefore counts as out of range rather than malformed, which is the honest reading.

Edge cases: fields are trimmed before matching, so surrounding spaces still pass. An empty field fails the pattern and keeps the old shape message. When the table holds out-of-range cells as well as curves, the table failure is reported first and the curve check is never reached. That is fine, since nothing is written either way.

Tests should cover a curve write with a point above an emulated device's top. It must be refused without --force, name the curve, top and first point, and write when forced. A curve-only profile apply should be refused the same way. Points below `powerLow` must pass. On the parser side, "-5", "70000" and a twenty-digit number should each get the range message, while "abc" and "+5" keep the shape message.